Adding a message to the Hudson base is not safe when other programs append to the same base at the same time. The counters and next message number come from MSGINFO.BBS as it was read when the base was opened, one locking mode writes the text and the records under separate locks, and a torn tail left by a writer that died shifts every later record. Callers also cannot learn the header's record number to list it in ECHOMAIL.BBS or NETMAIL.BBS, and they have no way to make the message durable before deleting its source. Appends should be correct under concurrency and crashes.

Today appendMessage bumps highMsg and the board counters in base.baseInfo, which openMessageBase filled once, so a second writer that appended in between is overwritten and two messages can get the same number. The AppendLocking choice makes this worse: with textThenRecords the lock is dropped between the text and the header, indexes and counters, so another writer can slip in. Records go to writeAtEnd, which writes at the raw file size, so a partial record from a crashed writer pushes the new record off its slot and everything after it is misnumbered. I drop the enum entirely rather than fix one mode: everything that depends on the current state of the base — rereading MSGINFO.BBS, taking the next number, placing the text behind the last whole block, placing each record behind the last whole record, writing the counters back — happens under one base lock, and base.baseInfo is left holding the counters as written.

The caller needs the record number in MSGHDR.BBS, counted from 0, so I return it next to the header. The new-mail list entry has to be written under the same lock, otherwise a renumbering command could run between the append and the list write. That entry is two bytes, the number's low and high byte. A list that cannot be opened is passed over, since the mail processor can still find the message by its attributes. Syncing is a separate step that fails fatally with 249, so that a caller removes its source only after the message is durable. The tests lose their loops over locking modes; they should check that the returned record number follows the existing records, that the lock is free afterwards, and that appending still stops at block 65535.